A list saved by a plain name ("back.qvl") or a "./" name from inside its own folder comes out with different text than the same list saved by a full path. Its entries should be written the same way however the file is named, so the saved list reopens correctly.

When SaveEntryList works out the list's folder, it follows any link and takes ListFolderOf the target. If that folder is relative, it is joined onto the working folder, and an empty folder becomes ".". That means "back.qvl" or "./back.qvl" gives a folder like working/".", and "./show/back.qvl" gives working/"./show". WriteEntryList then probably fails to see that entry files lie below that folder, because the "." part does not match their paths. So the text differs from what a full path gives.

I want to normalise the folder before the join instead of changing WriteEntryList's comparison. I strip every leading "." plus separator pair, checked with IsPathSeparator so both separator kinds count. A folder that is exactly "." becomes empty, and an empty folder is the working folder itself, with no join. ".." is not touched, since its second character is not a separator. A test should chdir into the show folder, save under "back.qvl" and "./back.qvl", and expect each file to match songs.qvl byte for byte.